The phone page is changing to enter a whole group target by target and then send all archers' scores at once, along with a counter-signature. The desk still has no way to hear about such a group store as one event. It should get one change announcement covering every affected archer, plus the phone-entry and counter-signature tables, so its views refresh once and stay current.

In installiereNetz the network is set up with callbacks that turn phone events into announcements to the open tournament. The one above the new slot builds an Aenderung with Herkunft::Telefon and the table "Telefonabweisung" for a refused entry. Nothing handles a group being committed together. If I reused a per-archer callback for each id, the desk would get several announcements for one transaction and refresh partway through the group.

So I add a callback that takes a QVector<qint64> of ids. It builds a single Aenderung::fürSchützen from those ids and inserts "Telefoneingabe" and "Gegenzeichnung" into tabellen, because the counter-signature row is written in the same store. An empty id list can probably still happen, for example when a resend stores no archer but adds the counter-signature, so it is worth checking that fürSchützen copes with it. The server side has to call this slot once per committed group. A test should show that one group send gives exactly one announcement naming every id in it.